The label-edit tests have two separate cases that each open an edit on the same item and fill it with the same thirteen letters. One checks growth while typing. The other checks that Ctrl+L fits the edit to its text. They duplicate setup and can be one scenario. The tests should stay lean without losing any of the behaviour they check.

Right now the typing-growth test opens an edit on items[1] and records its starting rect. It then types through to "abcdefghijklm" and confirms that Enter and Escape are not inserted. The Ctrl+L test repeats that same setup, except it sets "abcdefghijklm" directly with SetWindowTextA before typing character 12. It then expects a width of 13 * 7 with no added room, the text unchanged, and the edit never narrower than its start. The first test already leaves the edit in exactly that state, so the second test's setup adds nothing. I'll continue the first test with the Ctrl+L steps, reusing its start rect, and fold the behaviour into its name.

It matters that Enter and Escape do not end the edit, because the Ctrl+L steps assume the edit is still open with the full text. The existing text assertion supports that. Related tests elsewhere are being merged the same way; for example, the placeholder search moves into the upper view's empty-document test. The merged test should still pin down three things: the width equals the text width with no added room, the control character is not inserted, and the width never drops below the start.